Dialogs driven by test scripts, with no window behind them, are laid out again and again while they run, and each layout measures the same controls many times over. That makes scripted runs slower than they need to be. Such a dialog should be laid out only when something depends on where its controls are, and typing into an edit should move nothing. A script must still always read correct positions and sizes. A resize handler that changes a caption must see the size that caption now needs, not a stale one.

Today `ShowModal` calls `Realign` before showing, and `Realign` asks `ContentSize` for sizes. As far as I can tell, each container's `PreferredSize` measures its children again, so a deep tree is measured once for every container above each control. `Changed` marks the layout dirty on every caption change. For an edit or a spin edit, that caption is just the typed text, so every keystroke in a script causes a full relayout.

I plan to remember each control's preferred size for the length of one measuring pass, keyed to a stamp the form bumps both when a pass starts and whenever `MarkLayoutDirty` runs. I will only trust the cached size while the form is actually in its measure-and-place step. Resize handlers run after that step, outside it, so a handler that changes a caption and then asks `PreferredSize` gets a fresh measurement, not last pass's. I will also stop edit and spin-edit text from dirtying the layout. A windowless dialog that has no resize handler or paint box in its tree can then be laid out the first time its places are read, or at the first change that may move things. A dialog with one of those still has to be laid out before it shows, because the handler or the painting depends on the size.

The test needs to pin several things. Inside the script, the edit's bounds are real and not empty, sitting at least the width of "Digits" past the label. Setting long text on the edit leaves its bounds unchanged. Changing the label caption shifts the edit and widens the row by exactly the added characters. In a second run, I will give the row an `OnResize` that resizes a note label. That forces layout before showing, and the test should check that the size the note reports matches its new caption.